Several error messages produced when reading a configuration file quote things that must stay literal: [Switch 1], Code=4, [Configuration], the setting name Format, and the model names. Translators see only the bare strings and are likely to translate these literals. The result is messages that tell users to write headings or settings that the reader will not accept. Translators need guidance, placed right beside each of these messages, saying which parts are file syntax or proper names and must not be translated.

Right now read_lines reports three kinds of bad line: a line that is not a proper group heading, a line that is not a name=value setting, and a setting that comes before the first heading. Each message quotes an example written exactly as it must appear in the file, namely “[Switch 1]”, “Code=4” or “[Configuration]”. In reader, the Format check quotes the setting name “Format”. The model check lists model_name[0] and model_name[1] through %s. Nothing in the source tells a translator which parts are literal. A translated example such as “[Interrupteur 1]” would send the user toward input the parser rejects.

I don't want to rewrite the messages, because changing the msgids would invalidate existing translations. Splitting out the literals as %s arguments would work, but it makes the strings harder to read and still changes the msgids. A TRANSLATORS comment placed directly before each _() call fixes this without touching any string. I expect the extraction step passes such comments through. That needs a look: the xgettext invocation probably has to include --add-comments=TRANSLATORS for them to reach the .pot file. In the two unbraced if/else branches the comment has to sit between the condition and the statement, which is legal and does not change control flow.

For the model message, the comment should make clear that the first %s is whatever the file named and that the others are untranslated model names. Behaviour is unchanged, so the useful check is that the regenerated template carries each comment next to its message.